When a document that is not WSDL 1.1 is given to the WSDL parser, the fatal error says little. An HTML error page, a bare XML Schema, or a definitions element with its prefix bound to the wrong namespace gets a bare "Syntax error" or "Unknown Wsdl tag", with no element named. Some of these are only reported once the whole document has been read. Elements in the wrong place inside definitions also just get "Syntax error". The errors should name the offending tag and its namespace. A wrong root should be reported at the root itself, with a statement of what the root must be.

Today `parse()` has a default branch that calls `error("Syntax error", 0)` whenever an element kind is not allowed in the current state. The message does not say which element it is. `getNextElement` classifies each start tag. Anything outside the WSDL and XML Schema namespaces becomes `EXTENSIBILITY`, and the rest goes through `classify`. The result goes straight into `elementKind_`. The existing test shows a root `<message>` ending with "Unknown Wsdl tag" only once the document ends. So the state machine probably accepts top-level kinds and extensibility elements even when no definitions element has been opened. That is why an HTML page, or a definitions element in a look-alike namespace, fails so late and so vaguely.

I want two things. First, a helper that renders the current tag for messages. It shows the prefixed name plus "(namespace …)" or "(no namespace)", and for an end tag it shows "</name>". Second, a root check inside `getNextElement`, made while `elementKind_` is still `START` and before it is overwritten. If the first element's kind is one the parse would read as top-level content (extensibility, documentation, annotation, import, types, message, portType, binding, service), I raise "Unknown Wsdl tag" there. The message names the tag and adds a fixed rule: the root must be definitions in `WsdlUri`. Other wrong roots, such as `xs:schema`, already reach the default branch with `state_ == START`. For those I extend the message with the tag and the same rule. Everywhere else the default branch says "not allowed here".

I check the root at its tag rather than reshaping the state machine, so that the accepted grammar stays as it is. Comments and processing instructions before the root still pass, because `step()` uses `nextToken` while at `START` and the check runs only on `START_TAG`. `std::find` may need `<algorithm>`, which still needs a look. The header also has to declare the two new private members.

The tests should pin the exact text. The old root-`message` case now gets the full "Unknown Wsdl tag message (namespace …)" text plus the rule. New cases cover a `wsdl` prefix bound to another namespace after a comment, an XML Schema given as the WSDL, and an HTML page without a namespace. The three misplaced-element cases should expect "Syntax error at <tag> (namespace …): not allowed here", and each case should also check the reported line.